The struct of drawing settings behind the month-grid control has field names in a mix of Norwegian and English. Examples are skift, stil, colorFormiddag, helligdagFont, merknadGlyphSize, flaggGlyphSize and markeringAlphaBlendValue, and one is misspelt: twelvTimersGlyphSize. Anyone reading the cell painter has to translate as they go, which makes the painting code slow to follow and easy to get wrong. Please give these internal fields consistent English names that say what they hold. The painting behaviour, the defaults and the control's public property names must all stay exactly as they are.

The cell painter reads everything from look_, a TMonthGridLook. It reads the crew from skift and the mark style from stil. The four mark colours are colorFormiddag, colorEttermiddag, colorNatt and colorFri. It also reads alwaysTextStilText, stilTekstFont and helligdagFont, and the switches markere12Timers and showMerknader. The glyph sizes are merknadGlyphSize and flaggGlyphSize, and the blend fields are markeringAlphaBlend and markeringAlphaBlendValue. The logic in PaintDayCell, PaintMark, BlendMark, DrawShiftText and PaintBottomGlyphs is fine. The problem is only that the names mix two languages and one carries a typo ("twelv"). That makes lines like "look_.alwaysTextStilText && look_.stil <= stilFyltSirkel" harder to read than they need to be.

I'll rename the fields in the struct to crew, markStyle, morningColor, afternoonColor, nightColor, dayOffColor, alwaysShiftText, shiftTextFont, holidayFont, twelveHour, showNotes, twelveHourGlyphSize, notesGlyphSize, flagGlyphSize, markBlend and markAlpha. The default values stay as they are: C_Skift, stilStorTrekant, the four colour literals, true for twelveHour and markBlend, 128 for the alpha, and 16 for the glyph sizes. I'm only changing what the fields are called.

There is an alternative the code itself invites. I could rename everything at once, including the control's accessors such as Skift(), ColorFormiddag(), MerknadGlyphSize() and SetMarkere12Timers(), and the enum constants like kFormiddag, stilTekst and stilFyltSirkel. I'm not doing that. The accessors are the published property surface that callers and any saved settings rely on, so renaming them is a separate, breaking decision. The enum constants belong to other types outside TMonthGridLook's scope. So the public getters and setters keep their names and just forward to the new fields. MarkColorOf keeps switching on kFri, kFormiddag, kEttermiddag and kNatt, now returning dayOffColor, morningColor, afternoonColor and nightColor.

The mapping has to stay exact, because swapping two fields of the same type would still compile. The four ColorValue fields are the main risk: Formiddag is morning, Ettermiddag is afternoon, Natt is night and Fri is the day off. The int glyph sizes carry the same risk. The place() calls in PaintBottomGlyphs pass notesGlyphSize twice for the notes glyph, and flagGlyphSize + 4 then flagGlyphSize for the flag glyph. I'll keep that argument order unchanged. The font pair also needs care: shiftTextFont is used in DrawShiftText and holidayFont on red days in PaintDayCell. In the constructor both are still seeded from the platform font.

Beyond this painter, the struct declaration, the control's header getters and its setters all need the new names. That includes SetTwelvTimersGlyphSize, which writes twelveHourGlyphSize, and SetMarkeringAlphaBlend, which should write markBlend. Any other reader of look_ would stop compiling, so the compiler will find the rest. Given how generic the new names are, I should probably also grep for leftover uses in serialization or designer code that touches the struct by name.

No behaviour changes, so the test that matters is an equivalence check. Each public getter should return its documented default: ColorFormiddag 0x000000, ColorEttermiddag 0xFF8000, ColorNatt 0x0000FF, ColorFri 0x008000, and the glyph sizes 16, except MoonGlyphSize, which is 11. Each setter should round-trip through its getter. A test should also pin down that MarkColorOf returns the correct colour for each shift kind, and kButtonFaceColor for other values, so that a transposed colour is caught. Comparing a rendered month cell before and after the rename would catch anything the compiler lets through.